FTP uploads cannot be encrypted. The dialogue logic already knows the FTPS explicit-TLS sequence (AUTH TLS, then login, PBSZ 0, PROT P), but when the server accepts AUTH TLS the upload stops with "encryption is not available". I want uploads to work over FTPS in both active and passive mode. The control connection and the data connection should both run in TLS, with certificates checked against the configured CA certificates, which are the system's by default. When a host's certificate is refused, the user should learn the host and the certificate's fingerprint so they can choose to trust it on later uploads.

Today `OnReply` turns every `FtpAction::StartTls` into a failure with "encryption is not available". Both sockets' `Error` signals go straight to `Fail(description)`. Uploading starts as soon as `ftp2_` reports `sckConnected`, and that check appears in both `OnReply` and `FTPSendNextData`. The passive path (`OnDataConnected`) and the active path (`OnDataRequest`) each repeat the same "NextStep, then send if `dataReady_`" code. Nothing in this class knows about TLS, even though the dialogue side can produce a StartTls step.

For the control connection, I want `StartTls` to ask `ftp1_` to begin TLS and then wait. The login must not go out until the handshake is done, so I am adding a handler for the socket's `Encrypted` signal that sends `FtpLoginAction(script_)`. Sending a command sets `step_`, writes the line and restarts the step timer, and the same three things happen in `OnReply`, so I am moving them into `SendCommand` and using it from both places. While the handshake runs, the step timer keeps counting through `NextStep()`, so a server that stalls there still fails at the step limit.

The data connection needs more care. With FTPS it has to start in TLS, and servers such as vsftpd may insist that it resume the control connection's session so they know it is the same client. For that reason `tlsConfiguration_` starts from `QSslConfiguration::defaultConfiguration()` and has session persistence switched on. `SetTlsConfiguration` forces the same setting back on, because a caller could otherwise pass a configuration with it off and break resumption. The data socket then starts TLS with `ftp1_->TlsSession()` rather than the base configuration. I am making `OnDataRequest` call `OnDataConnected` so that active mode gets the same TLS start and the duplicated code goes away. `DataReady()` now requires a connected socket and, when `script_.encrypt` is set, also that `ftp2_->IsEncrypted()` is true. It replaces the bare state checks, so `FTPSendNextData` can never write plain bytes onto a connection that is meant to be encrypted. Whichever of two events comes second, the `ftp2_` handshake finishing or the server's 150, that one starts the upload.

Certificates are checked against the configuration's CA list. The socket takes the host and `trustedFingerprints`, so `StartUpload` keeps the whole `FtpTarget` in `pressTarget_` instead of keeping only the script. When the error number is `AsyncSocket::kCertificateRefused`, `OnSocketError` reads `PeerFingerprint()` before calling `Fail`. `Fail` probably closes the sockets, which would lose the peer certificate, so the order matters. After failing, it emits `CertificateRefused` with the trimmed host so the UI can offer to trust it. Every other error still fails with its description exactly as before. `FtpScript` also needs the encrypt flag, which `StartUpload` now passes in.

I considered letting the UI look up the fingerprint later. That falls apart because the sockets are closed by then, so capturing it inside the error path is simpler. A few edge cases need attention. The data connection might connect before the 150 arrives, or after it. In active mode the data connection is accepted rather than opened, but the program still acts as the TLS client there. And with encryption off, the behaviour should stay the same as it is now.

The dialogue tests should pin down the FTPS sequence: AUTH TLS after the greeting, 234 leading to StartTls, PBSZ 0 and PROT P between login and TYPE I, refusals at AUTH TLS and PROT P, and `FtpLoginAction` giving "USER …" at step 1. An end-to-end test against vsftpd with a test CA should run in both passive and active mode. It should check three things: the upload succeeds when the CA is added; it is refused with only the default CAs, with a label naming 127.0.0.1 and the issuer problem and one `CertificateRefused` carrying the host and the SHA-256 fingerprint; and it succeeds once that fingerprint is trusted.